Today every paint of a skinned window composes every pixel again: the background and every control. That happens even when only one control's picture has changed, such as a hover state or a timer-driven label. Small updates should cost only the area that changed, and several changes made while one message is handled should produce a single paint. Fresh skins, first shows and screen changes must still produce a complete, correct picture.

Right now MessageWindow has no paintEvent of its own. RepaintNow just calls repaint() when the window is visible. The dialog's WM_PAINT handler recomposes the whole picture through ComposeInto, which draws the background and then hands WM_PAINT to every control. Nothing tells the handler which part of the window actually needs painting. I want the window itself to say which region a paint covers. I'll override paintEvent so it stores the region, sends WM_PAINT, and records the region it covered. InvalidateRect maps to update(rect), so Qt merges requests into one paint. A flag, wholeWindowChanged_, forces the full rect in a few cases: a new skin through InvalidateWindow, RepaintNow, a Show event, and ScreenChangeInternal. In those cases what was painted earlier can't be trusted. I'm not tracking dirty rectangles myself because Qt's update coalescing already does that.

Some edge cases need care. InvalidateRect on a hidden window does nothing, because the Show event repaints the whole window anyway. WM_PAINT sent outside a paint should report the whole window, so I'll track painting_. On the dialog side, WM_PAINT composes only PaintRegion into the kept picture, painting just the controls whose PaintedRect intersects that region. ShapeToBackground calls InvalidateWindow. Tests should pin down a few things: LastPaintRegion equals the merged rectangles after several invalidations, it is the whole rect after the window is shown or reskinned, and the pixels outside the region stay unchanged.